The memory that the transcript line reader and the JSON line parser hold in their buffers cannot be inspected today. Tests have no way to confirm that a small file is read into little more than its own size, or that trimming frees only buffers grown for long lines. Both classes need a read-only view of their buffer size so tests can pin this behaviour down.

The line reader already tracks `capacity_`, its read buffer's room. By the intended behaviour, that room is the rest of a small file plus a byte, otherwise one piece, and more only while a longer line is read. The JSON line parser keeps a simdjson `parser_` and a `relaxed_` string. `relaxed_` is probably a rewritten copy of a line holding a number too large for the library. `trim()` hands back memory once the buffers grow past `kKeptLineBytes`. Neither class exposes these sizes, so memory behaviour can't be asserted. I'll add a const accessor to each. For the reader it returns `capacity_`. For the parser it sums `parser_.capacity()` and `relaxed_.size()`, so the rewritten copy counts too.

Tests should check several cases. A two-line small file leaves exactly its byte count plus one, and the same holds when reading from an offset. Reading with short lines from past the long line stays at one piece. A 1e400 line that is short keeps its size across `trim()`. A long 1e400 line grows the parser past 6× the kept size, and `trim()` brings it back to exactly `kKeptLineBytes`.